The service offers no way to copy its database to another backend or file, for example from SQLite to PostgreSQL. Operators need a console option that takes a target (a PostgreSQL URL, an SQLite file, or an INI file) and copies the data there. The target must come out with the same schema as a normal upgrade would build, indexes included.

The schema file already holds each upgrade step as its own pieces: initialSchema, journalDataRebuild, nodeColumnsOfStep1, AddTaskNextExec, nodeParamColumns, and the two step-8 indexes IndexTasksByNode and IndexCheckLogByNodeTime. Nothing assembles them into one list. A copy into an empty target needs that list, so that it can create the tables before it moves any rows. I'm adding currentSchema(), which concatenates the steps in the order the upgrades run them. The version number itself stays out of the list, and the copy code probably writes it afterwards. Reusing the step constants means the copy and the upgrade path cannot drift apart the way a separate hand-written copy of the schema could.

The PostgreSQL translation also has to emit the two step-8 indexes, since they read the same in both dialects. Otherwise a copied PostgreSQL database would lack them. The schema test should compare the indexes that each backend creates itself, by name, table and column order, leaving out constraint-backed indexes on the PostgreSQL side and automatic indexes on the SQLite side.